Each step of an operation sends its frame first and only afterwards throws away what is waiting on the line. A quick reply, or an adapter echoing the request straight back, can be lost in that discard. With an echoing adapter and no detector attached, set address must never report success.

Today each step of an operation writes its frame and then drops whatever has gathered on the line, so the Buttons test expects "write", "drop" per step. The drop is meant to clear stale bytes from earlier traffic. Because it follows the write, it can also discard bytes that belong to this request: a detector that replies fast, or an adapter that echoes the request back at once. Losing a real reply gives a false timeout. An echo has a different risk. If it is read instead of dropped, the tool may take the echo as the reply. Dropping before the write clears stale data without touching anything that belongs to the new request.

So each step should drop first, then write its frame once. For set address and query resistance that gives "drop", "write", "drop", "write", and for the single-step operations "drop", "write". I am renaming the test and adding a comment explaining why the order matters. The echo case also needs its own check: a test with an adapter that echoes everything, no detector on the line, and ten presses of set address, where every press ends in the set-failed text.